When a file whose name is not valid UTF-8 (for example a Latin-1 name such as "latin\xE9.txt") goes into a zip, the entry is still marked as having a UTF-8 name. Some readers then refuse the whole archive, not just that one entry; bsdtar cannot list it. Archives that contain such a name should open everywhere. Only names that really are UTF-8 should carry the UTF-8 mark, in the local header and in the central directory alike. Other names should be left unmarked so readers fall back to the old code page. Genuine UTF-8 names must keep working.

After each entry, `add` calls `dropDescriptor`. That function records the entry's offset and pushes `false` onto `compacted_`. If the copied local header in `header_` is complete and has `lengthAtEndFlag` set, it looks for the trailing data descriptor and moves its CRC and sizes into a copy of the header. When the sizes would need ZIP64 but the header has no ZIP64 extra field, it gives up. Otherwise it trims the descriptor from `pending_`, patches the header in place and sets `compacted_.back()`. In `finish`, each central directory entry flagged in `compacted_` has `lengthAtEndFlag` cleared so both copies agree. Nothing ever looks at bit 11, the UTF-8 name flag. The header comes out marked UTF-8 whatever bytes the stored name actually holds, and a strict reader then rejects the archive.

The fix belongs in the same place, because rewriting the local header and then fixing the central directory flags to match is exactly the mechanism already in use. I would rather not build a second path with its own patch call. Instead I generalise the per-entry bookkeeping. `compacted_` becomes `clearedFlags_`, a `std::uint16_t` per entry holding the flag bits taken off that entry's headers. `finish` then clears `clearedFlags_[index]` from each directory entry without caring which bits they are. The descriptor logic moves into `takeDescriptor`, which edits a header string passed in and returns whether it succeeded. It no longer patches anything itself. The new `finishEntry(bool utf8Name)` makes one copy of the header and collects the bits to clear: `utf8NameFlag` when the name isn't UTF-8 but the flag is set, and `lengthAtEndFlag` when `takeDescriptor` succeeds. It writes the flags once and patches once, only when something was cleared. The UTF-8 fix therefore still applies when the descriptor has to stay, for example a big entry without a ZIP64 field.

For the test itself I add a small `isUtf8` over `item.storedName`, which is the name the header carries. It reads the lead byte to get a sequence length of 1 to 4. It rejects stray continuation bytes and lead bytes of 0xF8 and above. It also rejects truncated sequences, two-byte leads below 0xC2 and four-byte leads above 0xF4, and it checks that every continuation byte matches 10xxxxxx.

Edge cases carry over. A header shorter than `localHeaderSize`, or one whose length doesn't match 30 plus the name and extra lengths, still leaves the entry untouched. Its cleared flags stay zero. The size check now runs before any flag test, since either flag may be what prompts a rewrite. `takeDescriptor` reads the name length from the header it is given and takes the header length from that string's size, which equals `header_`'s size because it is a copy. The flag write uses `flags & ~cleared`, so clearing both bits at once works. An entry that needs no change is not patched at all.

Elsewhere, the class declaration needs the renamed and new private members and the new vector type. The class comment should also say that a name which isn't UTF-8 loses its mark the same way the descriptor is dropped.

The test should put one real UTF-8 name (Résumé.txt) and one Latin-1 name beside the existing symlink and self-exclusion case. It builds the archive twice, as before. It then checks that bsdtar lists every entry, nine in total, and that the UTF-8 file extracts with its content intact. That pins down both sides: the bad name no longer breaks the archive, and good names keep their mark.